Dropping photo files from the file manager onto the slide list in a deck window does nothing useful today: the list only understands slides being moved around, so pictures have to be dropped elsewhere in the window. Copying a picture in another program and pasting it into the deck should also add it as a new slide. Both should behave exactly like dropping pictures on the window, so users can bring pictures in wherever they happen to be.

The window-level test already shows that a PNG dropped on the deck window is stored as image data and turns the welcome canvas into a slide. The slide list in the navigator is a separate view whose viewport takes drag events itself and is meant for slide payloads, which is how rows are reordered. I want file URLs that arrive there to be handed to the same import path the window uses instead of being refused. The list should still claim only slide payloads as its own, and anything else should go through the window. I also want a paste entry point on the content view that takes a picture from the clipboard and imports it the same way, so pasting does not become a second import route that behaves differently.

The test should pin down the user-visible results. The list viewport has to be visible before events are sent, since the navigator may not be laid out yet. A drag-enter carrying a file URL must be accepted on the list viewport, and the drop must raise the slide count from one to two. Then a 20 by 10 image placed on the clipboard and pasted should give a third slide, and the last stored image should report a pixel width of 20. That proves the clipboard pixels were encoded and kept rather than some placeholder. Imports may finish asynchronously, so the counts should be checked with QTRY_COMPARE.